When the media host shows a video, its picture window acts like a stranger on the desktop. It gets its own taskbar entry with the wrong class and icon. Panels that read the plain title property show the Cyrillic program name garbled. The window carries no process or machine information, so the window manager cannot tie it to the program. On a scaled desktop the picture also opens at its raw pixel size and looks tiny next to the program's own windows. The picture window should look and behave like one of the program's windows, at the desktop's scale.

Today `prepare` creates the picture window and labels it inline. It writes `_NET_WM_NAME` as UTF8_STRING, which is fine. It then calls `XStoreName`, which stores WM_NAME as a Latin-1 STRING, so a title like "Лунограй" comes out as garbage in anything that reads WM_NAME. The class hint is fixed to "lunohrai-media-host"/"Lunohrai", which does not match the class the desktop entry names. No `_NET_WM_PID`, no WM_CLIENT_MACHINE and no transient-for hint are set. The result is that the window manager and the panels treat the window as a separate application with its own taskbar button and no matching icon.

To fix that, the host needs to know who owns the picture: the program's scale, its application id, its pid and, if there is one, its taskbar window. The launching side now passes these as arguments to the host. I read them here through `pictureOwner()`. I move all the labelling into one helper, `belongToProgram`. It writes the title into both `_NET_WM_NAME` and WM_NAME, each declared UTF8_STRING, so no panel sees Latin-1. It writes `_NET_WM_PID` as a CARDINAL and WM_CLIENT_MACHINE from `gethostname`. I pass one byte less than the buffer to `gethostname` so the zeroed buffer stays terminated. When the owner has a window, the picture window is made transient for it, so it never gets a taskbar entry of its own.

For the class, the best source is the program's own window, because that is exactly what the desktop entry matches. I read it with `XGetClassHint`. That window can vanish at any moment, and the default Xlib error handler would then end the host over a BadWindow. So I sync first, install a handler that ignores errors, query, sync again and restore the old handler. If there is no owner window, or the query fails, both class fields fall back to the owner's appId. Only a successful query hands back strings, so those are the only ones I free. With `strlen` no longer used, `<cstring>` can go.

Scaling belongs in `setPictureSize`. The requested size is multiplied by the owner's scale and rounded. The clamp ceiling rises from 4096 to 8192, because a doubled 4K picture would otherwise be cut off. There is a catch with a sink that cannot scale, such as plain ximagesink. It is given pictures of the window's size and announces that size in new caps. If that comes back through `setPictureSize`, it would be scaled a second time, and the window would grow on every round. So once a size has been set (`sized_`), a request equal to the stored, already scaled size is ignored. A genuinely new picture size still resizes the window.

I considered keeping a hardcoded class and only fixing the title encoding. That leaves the taskbar grouping wrong whenever the program's class differs, for example in a test run or under another name. Copying it from the owner's window, with appId as the fallback, avoids that. Setting the transient-for hint also settles the taskbar question without any skip-taskbar state.

The test should run under Xvfb with an explicit owner: X11, scale 2, appId "lunohrai-test", pid 4242. It opens and plays a clip, finds the window by its UTF-8 title in `xwininfo -tree`, and checks with xprop that WM_NAME and `_NET_WM_NAME` are both UTF8_STRING "Лунограй", that WM_CLASS is the appId twice (there is no owner window to copy from), and that `_NET_WM_PID` is 4242. It also checks that the 64×48 clip opens at 128×96. Because the owner set here holds from then on, this test has to run last.